Every webapp source file includes one catch-all internal header. That hides what each file really depends on, and a change to any internal declaration touches all of them. Each file should include only the headers for the parts it uses. The websocket channel should be named through a scoped type rather than bare WS_* constants.

In this file, the call event handlers, send_notice and closed, push JSON to the calls websocket with webapp_ws_send_json(WS_CALLS, …). The file gets that function, the WS_* enum and everything else it needs beyond mem_ref.h and webapp_calls.h from webapp_int.h. Because that header carries the whole internal surface, I can't tell from the include list what this file depends on. I'm splitting the declarations into per-area headers. For this file I expect to need webapp.h, webapp_accounts.h, webapp_options.h, webapp_text.h, webapp_tracks.h and webapp_ws.h, next to the existing webapp_calls.h and mem_ref.h. The exact set is probably whatever the compiler demands once webapp_int.h is gone.

The channel becomes the scoped WebappWs enum, so every WS_CALLS here turns into WebappWs::kCalls. The same rename goes through the contacts, effect, sessions, dialing, accounts, options and HTTP router files, including the first_push switch and the endpoint table. A scoped enum won't convert silently to int, so a missed call site fails to build rather than slipping through. The behaviour stays the same: the same notices go to the same socket. The existing notice and hangup tests should keep passing unchanged.